The tile tests, fuzz target and benchmarks all call ConvertGmlTile with a loose run of arguments: the value-list path, the raster path, then width and height. Two paths and two ints sit side by side, so they are easy to swap without the compiler noticing. The progress type and the services header also need to move out of the platform layer, and the test-support helpers out of the tests tree. Every caller should keep converting the same tiles with the same results once the call shape and include locations change, so the tests still prove what they proved before.

Today this test file builds a `Progress` from a `ScriptedServices` or `NullServices`. It includes `platform/services.h` and the helpers under `tests/support/`. Then it calls `ConvertGmlTile(fs, progress, gml, values, raster, width, height)`. The `TileRun` fixture's `convert` helper, the published-tiles loop and the tile-98 start-point test all follow that pattern. Nothing in the assertions is wrong. The problem is only that the signature and the includes are moving underneath them.

The signature is changing so that the destination paths and the grid size travel together as one aggregate. The progress adapter over `Services` becomes `ServicesProgress` in `commands/services.h`, and the test helpers move to `testkit/`. I could add a wrapper overload that keeps the old positional form alive for tests. That would preserve exactly the ambiguity the regrouping is meant to remove, so I'll update the call sites to pass a braced `{values, raster, width, height}` instead. The order inside the braces is the old order, so a mechanical rewrite keeps each call meaning what it meant. I'll check that the aggregate's field order really is value path, raster path, width, height, because brace initialisation would silently accept swapped ints.

The same edit has to land in the fuzz target's `CheckTile` and in the benchmarks that call `ConvertGmlTile` directly. One of those benchmarks wraps a member stream through `InputFile::FromStream`, so the third argument can be a path or an opened input. Only the trailing arguments change shape. Files that pulled in `gml/gml_conversion.h` will probably need `commands/gml_command.h` now. The batch code that turns a `GmlTileStatus` into a skip reason gets reworked alongside this. That part isn't something these tests assert on directly.

The existing expectations are what pin the behaviour down, and they should stay untouched. `convert` still records `services.advances` into `steps` and the datum into `datum`, and returns the status. The published tiles still expect `kConverted`, with JGD2000 for 6341-51 and JGD2011 for the samples. Tile 98 still expects 225×150 cells with its single value at the start point. If all of these pass unchanged, the regrouped call and the renamed progress type are behaviour-preserving.